The storage cycle works out which image an alias file names, but that reading is written inline inside its save step. It cannot be tested by itself or shared. Other code that reads aliases, and the alias writer, may drift from it without anyone noticing. Give that reading one home. Pin its behaviour on awkward inputs, and check that what the writer produces reads back as the image's name.

Today `StorageCycle::SaveOneFile` reads the alias bytes and decodes them with `fromLocal8Bit`. It keeps the text up to the first newline, trims it and takes `QFileInfo(...).fileName()`. So a trailing `\r` and any blanks around the line disappear, and a leading folder such as `../elsewhere/` is dropped. A carriage return inside the line stays. A file that starts with an empty line yields an empty name. I am moving this into a free function beside `WriteAliasFile` and `WriteAliasFileNamed`, because the alias format is defined there and reader and writer should sit together. Keeping it as a private StorageCycle helper would leave it untestable. The storage cycle then calls it.

The header needs `<QByteArray>` and the source needs `<QFileInfo>`. Tests should cover CRLF, surrounding blanks with a second line, no newline, a leading folder, a leading empty line and empty input. They should also round-trip a file written by `WriteAliasFile`. `RequestImageList::ReadAlias` probably needs a look so it agrees with this reading, including keeping an interior `\r`. In that case such an alias should show no image rather than a different one.